At startup the editor opens every remembered file before the window settles, so a long list of remembered files keeps the window unresponsive. The remembered active file should open and show at once, and the other files should come in afterwards without blocking.

Right now OpenStartupFiles and ActivateStartupDocuments open all remembered files in one go. Sessions already restore their tabs step by step through ContinueSessionRestore, an idle task, so a window with many files keeps answering. I want startup to use that same path. The header now describes it: the active tab is opened and shown at once, and the others arrive a batch per pass of the event loop, each unshown and put in its place among the tabs. Startup can probably hand its list to StartOpeningTabs instead of having its own loop. The unshown documents wait on deferred preparation until they are first shown, which keeps each step cheap.

The existing test in DocumentList has to follow the new behaviour. Right after ActivateStartupDocuments it should see exactly one document, and that document should be both shown and active. Then it should drive ContinueSessionRestore until it returns false. After that, the old checks still have to hold: two documents, s1.monkey active, and the main build document set. That pins down the document count and the remembered activation once the restore has finished. I include editor/sessions.h for ContinueSessionRestore.